Two problems with how the GUI lets go of the mouse. After Leave() or Reset(), the control that was under the cursor is never told the mouse has gone, so its hover state, and its tooltip with it, stays up. Also, a request to release the mouse lock can outlive the update it was meant for. If nothing was locked at the time, or the update ended early, the request lingers and later drops a lock taken by an unrelated press. A release request should apply to one update only, and leaving or resetting should clear all mouse state.

Today Leave() and Reset() null ctrlLock, ctrlFocus and ctrlOver directly, after walking the controls. Nulling ctrlOver that way skips MouseOver(false), so the hovered control keeps believing the cursor is over it. Neither method touches releaseLock. In Update, releaseLock is only cleared inside the ctrlLock branch when it is actually used. So a request made while nothing is locked, or during an update that returns before reaching the lock step, stays set. The next time a press takes a lock, that stale flag releases it straight away.

I'll move the clearing into one private helper, ForgetMouse(), that Leave and Reset both call first. It nulls lock and focus, clears releaseLock, and tells the old ctrlOver MouseOver(false). I null ctrlOver before making that call, so anything the callback does back into the GUI sees a clean state. Leave still sets nEnterLeave afterwards.

In Update I'll read the flag and clear it on entry, holding the pending request in a small scope guard. When the lock step is reached, it takes the request out of the guard and releases and processes the lock as before. If Update returns before that step, the guard's destructor still drops the lock, without processing. That is the simplest way to make every early return honour the request. A plain "clear it at the end" would need edits at every return, and keeping the flag alive is exactly the bug.

The header needs the new private declaration. Tests should check three things. The hovered control gets MouseOver(false) on both Leave and Reset. A release requested with no lock does not break a lock taken by a later press. A pending release during an update that returns early still leaves ctrlLock null, and that update reports no control id.